The game reads only keyboard and mouse, so a game controller does nothing. Players want to play with one, using the face buttons, Start/Back, shoulders, d-pad and left stick for directions. Tests also need a way to script controller presses in the headless backend.

InputState holds the shared keyboard and mouse state that both backends feed. Key presses are counted in keyHits_ and held keys are tracked in keyDown_. flushKeys clears the hit counts and the typed characters but leaves held state alone. Controllers have no place in this at all. I want controller buttons to follow the same model as keys. A press adds to a hit count and sets a held flag. padHit returns the count and clears it, padDown reports the flag, and a release clears only the flag. Adding another bank of fake key codes would mix the two devices up, so the buttons get their own numbering in platform::pad and their own arrays, and validPad guards the bounds. Button 0 and kButtonCount are rejected.

flushKeys has to clear the pad hit counts as well. Otherwise a menu that flushes keys would still see a stale A press. Held buttons stay held, matching the rule for keys. When a controller is unplugged its held buttons would stay down, so padReleaseAll clears every held flag. Input gets virtual defaults that report nothing, so backends without a controller need no changes. The SDL side gets a controller helper that feeds InputState, and the headless platform gets pressPad and releasePad. Tests should pin down that hits accumulate and clear when read, that flushKeys drops hits but keeps held state, that out-of-range buttons return 0 or false, and that a release clears padDown.